The audio engine takes the host's raw VST time record and reads parameters straight out of the plugin's atomic slots while the block runs. Because of this, the engine and its tests depend on VST flag bits and on the parameter layout. A block can also read a slot more than once and see two different values. The engine should instead get a plain time record and a settings snapshot that is read once per block, so it can be tested without VST constants. The plugin's audio output must not change.

Right now runBlock builds an engine::HostTime from samplePos, ppqPos, tempo and the raw flags. It sets up a FloatModeGuard and passes plugin.params, the RelaxedFloat array itself, into ProcessBlock. Inside the engine, DeriveBlock calls load() on each slot wherever it needs it. TransportTracker masks kVstTempoValid, kVstPpqPosValid and the transport bits itself, and it even compares Playing against 2. So the engine knows VST, and a parameter can be loaded more than once in the same block. Tests have to build flag words such as kPlayingFlags or kVstPpqPosValid | kVstTempoValid.

I'm moving the translation to the plugin edge. A small helper here turns VstTimeInfo into an engine::TimeRecord: beats, samplePosition, tempo, and booleans for beats valid, tempo valid, playing and transport changed. Another helper loads each slot from kFirst to kLast exactly once into a float array and builds engine::Settings from it with FromSlots. I could have kept passing params and only wrapped the flags. But then the question of reading a slot twice would stay open, and the engine would stay tied to the parameter layout. The FloatModeGuard include moves into the engine source, so I drop it here. The engine then owns its float mode setup, though I still need to check that ProcessBlock really sets it up.

The Playing comparisons in TransportTracker become plain booleans, and Playing != 0 has to mean the same as the old Playing == 2. The tests switch to enginetest helpers, Time(ppq, tempo, state) with kPlaying, kStarting and kStopped. They should pin down the same step boundaries, shuffle behaviour and start/jump results as before. They should also check that when the tempo is not vouched for, the last valid tempo stays in force.